Each detector works out the analysis window on its own: the sinusoidal-pattern check keeps a private 20-minute minimum, derives the current 20-minute segment itself, and binary-searches the second series for it. The contraction detector and the series builder repeat the same work. This duplication lets the detectors drift apart on bounds and edge instants. I want the window facts (is it long enough, what is the current 20-minute span) computed once and handed to every detector. The sinusoid math helpers should also stop sitting in the module's main namespace, while tests can still reach them.

Today detect_sinusoidal_pattern takes the raw window_start and window_end. It rejects windows whose window_span_ms is below kMinWindowMs (1'200'000 ms). It then calls current_segment with kTwentyMinutesMs and locates the seconds with a lower_bound on from_ms and an upper_bound on to_ms, so both ends are inclusive. The rest works on that iterator range: it collects fetal values, tracks the longest missing run, fills gaps, smooths, and runs sinusoidal_like_values on the whole segment and on each block. The contraction detector carries an almost identical current_segment plus lower_bound/upper_bound block. The series builder is also moving to take window_spans(start, end), so the window is best described by one value shared across the module.

I plan to change the signature to take a WindowSpans. The length gate becomes spans.at_least_20_min and the segment becomes seconds_within(series, spans.current_20_min), which returns a span of SecondSample. That removes kMinWindowMs from this file and lets the loop iterate the span directly, with reserve using segment.size(). I prefer this over a local helper here because the same window arithmetic near the extreme instants of the int64 range lives in one place. The contraction code is also shedding its own __int128 arithmetic in favour of the shared time helpers. fill_gaps, centred_moving_average and sinusoidal_like_values currently sit after the anonymous namespace closes, so they have external linkage in the module's namespace. I will wrap them in a detail namespace and qualify the calls. The header declarations, and any tests that call them, probably need the same detail:: qualification, and that still needs a look.

The behaviour must not shift. at_least_20_min has to mean exactly "span of at least 1'200'000 ms", the same as the old `<` rejection, and I need to confirm where WindowSpans is built. seconds_within must keep both ends of current_20_min inclusive, as the old lower_bound/upper_bound pair did. An empty segment still returns false. The missing-run limit, kMinFilledValues and the block loop stay as they are.

Tests should pin the boundary: a window exactly 20 minutes long is accepted and one millisecond shorter is rejected. Samples sitting exactly on from_ms and to_ms of the current segment must be included. A window with no seconds in the segment must return false. The existing detail-helper tests should pass unchanged apart from the namespace, and every caller of detect_sinusoidal_pattern needs updating to pass spans.